Section combat loading only builds a boss for round 1. Round 7's boss part loads as an ordinary spawn with no boss instance. The wanted outcome is that round 7's boss part also gets a working boss that is active from the start, so that boss can be fought. The tests should expect this.

The section-combat test currently treats a part as a boss only when its mode_flags carry combat::BOSS_PART and substage.round is 1. For every other round it expects no extra boss slot. Round 7 now has its own built boss handler and loader, so the factory has to hand back a handler for round 7 as well as round 1. That means the factory test's loop, which expects a null handler for each round index it checks, has to stop at 6 instead of 8. In the fixture test, the boss-slot condition widens to round 1 or round 7. The rest of the expectation stays as it is: the boss is the last slot, placed after the list, and is active from the start.

Loading round 7 from the fixture also pins down some field details. walk_speed comes out negative, meaning the boss walks toward a player on the left. The knock-back test should set HIT_POINTS_LEFT explicitly instead of relying on the full data::HIT_POINTS. The other rounds still need a check that they stay non-boss.